Tag values are packed into the key in two different ways. Fields of full 64-bit width store the raw two's-complement value. Every narrower field stores the zigzag form. Both pack and unpack carry a width-64 branch to keep this split. I want every tag field to use the same encoding and the same overflow check, whatever its width, so the packing code has one path. Values must still round-trip exactly, and a value too wide for its field must still be rejected.

Today `pack` reads the tag's value and branches. If `field.width == 64`, it calls `put` with the value cast straight to unsigned. Otherwise it zigzags the value and tests `(zigzagged >> field.width) != 0` before it calls `throw_past_width`. The split exists because shifting a 64-bit word by 64 is undefined, so the full-width case cannot share the shift test. `unpack` mirrors this: a raw cast for width 64, `unzigzag` for the rest. Zigzag is a bijection on 64-bit values, though, so a full-width field can hold the zigzag form just as well. The split buys nothing except the shift problem.

I will move the overflow test out of the per-value shift and into a mask fixed at layout time. `KeyField` gets a `beyond` member, set in `lay_out_key` to `~ones(width)`, the bits a value may not have. `pack` then always zigzags and throws when `zigzagged & field.beyond` is nonzero. `unpack` always unzigzags. This removes both width-64 branches. It also stops recomputing the shift for every entry. For this to be correct, `ones(64)` has to give all ones without over-shifting, so that `beyond` is zero for a full field. I still need to check how `ones` handles that. Width-0 fields come back as a default `KeyField`, whose `beyond` is 0 rather than the laid-out mask, so that case deserves a look too.

Tests should round-trip the extremes through a 64-bit field: the minimum and maximum int64, plus -1. They should also check that a narrow field accepts exactly the largest and smallest values whose zigzag form fits, and that one step beyond either end still reaches `throw_past_width`.